On the Live Data tab the time plot only offers the fixed lengths in the visible-time list. You cannot zoom in on a stretch of interest, either around the mouse or to a range you have selected. Once you scroll back, nothing says that the plot has stopped following new records, and there is no quick way back to the live end. The plot should zoom with Ctrl+wheel around the pointer and zoom to the current selection, with a way to undo the zoom. It should also show the window's times, the selection's times and whether it is following, with a button to follow again.

Today the window length comes only from the visible-time combo box. updateTimeRange computes it from visibleTimeUnits(visibleTimeIndex()), and on_comboBox_time_currentIndexChanged sets the scroll bar's page and single steps from that same index. Wheel events over the plot go to the scroll bar as they are. followNewest decides whether the window tracks the newest record, but nothing shows the user that flag, and nothing lets the user set it again except moving the scroll bar back to its right end.

I'll add a zoomUnits member, where 0 means "use the entry's length", and a windowUnits() accessor that everything reads: updateTimeRange, the scroll steps, and the tests. I'll pull the step setup out of the combo handler into setScrollSteps so a zoom can call it too. Choosing an entry sets zoomUnits back to 0, so the combo box stays the plain way to pick a length. A zoom is a free length, not a new list entry, because the list has no values between its steps.

With Ctrl held, on_wheelEventReceived goes to zoomAround. Each notch multiplies the window by a factor, and the time under the pointer stays put. The window is clamped between minZoomUnits (1 s) and maxZoomUnits, which is the longest entry in the list. A shared showWindow(units, end) places a window ending at a given time, or as close as the records allow, and it turns following back on when that end is the newest record. Zoom-to-selection uses the same function with the selection's bounds. Those bounds come from the plot's selectionChanged signal, which I also connect to a lambda that stores selectedFrom and selectedTo. Reset zoom keeps the current end and goes back to the entry's length. follow() sets followNewest and recomputes. updateWindowTexts fills in the labels above the plot and enables the buttons; reset is enabled only while a zoom is active. The .ui file needs the new buttons and labels.

Edge cases: an empty store, a selection shorter than the minimum or empty, and scroll bar values that must stay in int range. Clearing or importing data has to leave the view following, and probably the tab's clear and import code needs a look so it calls follow(). The tests should check these things. Two Ctrl+wheel notches give a 3'840-unit window with the time under the pointer kept to within a second. Reset restores 6'000 units with the same end. Extreme wheel turns stop exactly at the limits. Zooming to a selection stops following, and Follow resumes it. Clear and import leave the view following.